The upgrade command handles its password on its own terms instead of the way the other commands do. It should accept the same password options as the rest of the tool, including a way to forbid an interactive prompt, so unattended scripts never hang waiting for input.

Right now the upgrade subcommand registers only its own --password-file option, and RunUpgrade calls ReadPassword with just the file path and an error string. A missing or bad password ends with EXIT_USAGE. Because the option is wired by hand here, upgrade can drift from the other commands, and it has no way to say "never prompt". I'm adding a noPrompt field to UpgradeOptions, defaulting to false. I'll register the options through the shared AddPasswordOptions helper rather than adding a second hand-written flag. That keeps the option names and help text identical across commands. The flag is passed to ReadPassword, whose signature gains the extra parameter.

Every other ReadPassword caller has to be updated to the new signature, so I still need to check them all. When no file is given and prompting is disallowed, the error should be a clear usage error, never a hang. The existing password-file test moves to a file that starts with a UTF-8 byte order mark and is readable only by its owner. It still has to pass, and the password must never show up in the output.